Every window benchmark carries its own copy of the same QApplication setup: a private temporary home so saved settings never reach the user's, and an offscreen fallback when no display exists. The copies can drift apart. The setup should be defined once and shared by all of them.

Today the poetry window benchmark's application() builds a static QApplication inside a lambda. It fills a fixed argc and argv with the benchmark name. It creates a temporary directory with mkdtemp and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. The startup and checkup-filter benchmarks repeat this block almost word for word, so any fix has to be made three times. I want each application() to make one call to a shared helper that takes only the benchmark name, which becomes argv[0].

The poetry benchmark differs from the others. After building the application it also calls lancheng::establish_data_directory() and lancheng::install_local_service(), and the other two do not. I still need to decide where those calls go. Either the shared helper makes them for every benchmark, or the poetry file keeps making them after the helper returns. Its includes for data_directory.h and local_routes.h have to match that choice. The environment variables must still be set before the QApplication is constructed, and the helper must keep the single-instance static behaviour. A useful check is that the poetry window still opens with its data directory and local service in place, and that each benchmark still reports its own name.